`SectionNames` looks like a standard container: it has `size`, `empty`, `clear`, `reserve`, `push_back`, `begin`/`end` and an `operator==` against a vector of strings. But each element it hands out during iteration is a fresh `std::string` copy, so that look misleads callers. Its public methods should be renamed to `Count`, `Clear`, `Reserve` and `Add`, and the iterator and comparison dropped. Callers index the names or use `ToVector()` instead.

The INI editing code also repeats its "find this section" walk and its set-or-remove branching in several places. That repetition should be folded together without changing what any file ends up containing.

`SectionNames` stores every name in one `text_` buffer with an `ends_` offset table. Its `const_iterator` returns a `std::string` by value from `operator*`. So a loop like `for (const std::string& date : list)` in the read-all benchmark quietly builds a temporary string for each name. The container-style names hide that cost. I am renaming the public surface to `Count`, `Clear`, `Reserve` and `Add`, and deleting `empty`, the iterator and `operator==`. `View` and `operator[]` stay, so callers still choose between a view and a copy explicitly. `ToVector` stays too, so comparisons become `list.ToVector() == expected`. The fuzz round-trip check needs exactly that change. The benchmark, the fuzz section-list check and the unit tests need the renamed calls. The read-all loop becomes an index loop that copies `list[i]` on purpose. I still need to search the rest of the project for other uses of the old names.

`FindKey` and `WithoutKey` each walk sections with `NextSection`. Each skips non-matching names with `continue`, calls `FinishSectionLine` on the first match, handles that section's body, and then breaks or returns. The body sits inside the outer loop even though it runs at most once. I am pulling the search into one helper that returns whether it found the section and leaves `line` completed on the matching section line. Both functions then bail out early when it returns false: `FindKey` with an empty search (`found_section` false), `WithoutKey` with `nullopt`. After that, the body runs at the top level.

Only the first section with the matching folded name is touched, the same as before. The insert point starts at `line.next` of the section line, and `insert_needs_break` follows `!line.HasBreak()`. That matters when the section header is the last line without a break.

In `WithoutKey`, the old code signalled "something was removed" through `kept_from == 0`. It also decided whether to reserve by checking `out.empty()`. Both work only because a removed entry can never start at offset zero, since a section line always precedes it. That is correct, but it is an implicit invariant. An explicit `removed` flag says the same thing directly and drives both the reserve and the `nullopt` return. Output bytes do not change. Every matching entry line in the section is cut, duplicates included, and the rest of the file is appended unchanged.

`SetValues` has two identical branches: one for the single-change path and one for changes whose section already exists in the file. Each either calls `WithValue` and marks `changed`, or tries `WithoutKey` and marks `changed` only if it found something. I am widening the existing `remove_from_file` lambda into one that handles both kinds of change. Both call sites then become a single call. A removal that finds nothing must still leave `changed` untouched, so a no-op delete does not rewrite the file.

Tests should pin down a few things. `GetSectionNames` must drop whatever the list held beforehand; the existing "left over" seed covers this. `Count` and `View` must report the names in file order. `WithoutKey` must return nothing when the section or key is absent. It must remove every duplicate key within the first matching section and leave a later section of the same name alone. `FindKey`'s insertion point after a header with no trailing break must also stay stable. The round-trip fuzz check now compares through `ToVector`, which should catch any difference in the list's contents.